Clip tags are read from the engine's output only when it prints them in the exact case the parser expects, such as " Title:" or " Artist:". MP4, FLAC and ID3v1 MP3 files print them in the container's own case, for example " title:" or " ARTIST:". Their title, artist, album and genre therefore stay empty. Tags should be read whatever their letter case. They should still count only as lines the engine prints as tags, not text where the key appears somewhere in the middle of a line.

Today the tag rules in kRules (" Title:", " name:", " Artist:", " author:", " Album:", " Genre:") are Kind::Text. ParseLine accepts a rule when line.find(rule.key) hits anywhere in the line, and the match is case-sensitive. So " ARTIST: Loud" is missed. A demuxer line like "[demuxer] genre: ..." would also be taken as a tag if its case happened to match. Making find case-insensitive for every rule would widen that second risk. It would also disturb keys like ID_CLIP_INFO_name, where another case must not match.

My plan is a separate Kind::Tag for those six rules, plus a Matches helper. The helper keeps find for all other kinds. For tags it compares the key case-insensitively, and only at the start of the line, with the single leading blank included in the key. That means "  Genre:" with two blanks does not match. Tag values then reuse the Text handling, so empty values still store nothing. The parser test needs to show that " ARTIST: Loud" is read, and that the prefixed line and the two-blank line leave genre at "-". A real-engine test should check MP4, FLAC and ID3v1 MP3 clips.